When an inflated movie's compressed stream is corrupt, for example with a failed data check, the fault report treats it like a stream that simply broke off. It does not warn that the bytes already inflated may themselves be wrong. Users need a damaged stream reported separately, in both the sentences and the JSON, so they know not to trust its output.

Today FaultSentences builds the stream sentence from `stream.cut` alone. A cut stream reads "broke off after N bytes (reason)", and anything else reads "is whole, but reason". A decompressor error that means corruption, not truncation, lands in the "broke off" wording. That implies everything before the break is good, but with a bad check the bytes produced may hold wrong values, and nothing tells which. StreamFault is gaining a `damaged` flag, set when the caught error is a DamagedStreamError. So I'll test `damaged` first, ahead of `cut`, and use its own sentence naming the byte count and the doubt. I'll pull the "N bytes" text into one local so both branches say it the same way.

WriteFaultsJson should also emit a "damaged" boolean next to "reason", so scripts can tell the cases apart without parsing prose. Repair output probably also needs to say it did not mend such bytes. A test should corrupt a packed CWS's last byte and pin down the exact damaged sentence. It should also keep pinning the truncated wording, so the two stay distinct.